Reading the saved session from the keychain trusts whatever bytes the item holds. If the item is huge or is JSON nested very deeply, the parser gets all of it: a 10 MB blob or 100,000 opening brackets can stall or crash the app at startup. Items like this should read as "no session", leave one line in the log saying why, and stay in the keychain untouched. Sessions nested normally and within sensible size should still read as before.

Right now sessionFromItemData finds the length up to the first zero byte and hands the whole thing to juce::JSON::parse. It checks neither size nor depth. A session is only a refresh token, an expiry and a few small fields, so several kilobytes at most. Anything much bigger, or nested thousands deep, is not ours and should not reach a recursive parser. Keeping the item untouched matters because the user may want to look at it, and it is not our place to delete it.

I plan to cap the item at 64 KB and refuse anything past that before parsing. I'll log the refusal through the shared outside::logRefusal helper, naming the item through accessDescription. Parsing moves to records::parseReply, which probably already enforces a depth limit for network replies and returns void on refusal. When the result is void I log that it is not JSON or nests too deep, then fall through to the existing "no refresh_token" check, which returns nullopt. I use the existing helper rather than adding a second depth walker in this file. That way keychain items and replies get the same limits. I still need to check that parseReply logs nothing itself, or each bad item would write two lines.

The test should cover four cases: bare brackets, deeply nested objects that do carry refresh_token, a valid session hiding one deep value, and a 10 MB string. Each must read as none, put exactly one "keychain" line in the log, and leave the item in place at its original size. A session with shallow nesting must still read, so the caps stay loose enough for real data.